The customer and staff sales statistics misbehave. With hundreds of customers in a month, the customer pie is slow to fill and its labels pile on each other. The bars' value labels overlap. A customer who returned more than they bought gets an empty slice, and its share disagrees with the grid's percentage column. Choosing "所有年" gives the staff chart a doubled "年" in its title. Ticking a period-chart series or choosing the pie/bar mode without a mouse click (Space key, assistive tools) does not change the chart. Each of these should behave correctly and be covered by tests.

The chart tests cover only the happy path today: a couple of customers, everything chosen by clicks. That is why several faults have gone unnoticed. When all years are chosen, the staff title test asserts "所有年年所有月份总仓库各员工销售成绩统计". That is the bug itself written into the test. The title builder probably appends "年" to whatever the year box holds. The expectation should read "所有年所有月份…", with the title code fixed to match.

TShareChart::setSlices appends slices to the pie one at a time. It computes each share from the sum of the positive values, and it makes every label visible whenever that total is positive. Each append makes the chart and legend lay out again, so three hundred customers mean hundreds of re-layouts. Qt's own labels for thin slices sit on top of each other. The share is also the chart's own arithmetic, so a negative customer shows an empty slice with 0.00% while the grid shows a negative percentage.

The fix passes the grid's share strings into setSlices and builds all slices as one list. The chart places its own labels and hides them where they would collide. The legend names every entry when there are few. When there are too many, it names only the slices the pie cannot draw, which are the negative ones.

I prefer taking the share from the grid over fixing the chart's arithmetic. It guarantees the two views agree, including the sign. Relying on Qt's built-in labels cannot work, because it offers no collision avoidance. The bars need the same care: value labels are kept only when the bars are wide enough to hold them. That is checked on every plotAreaChanged, which now fits the bars and places the pie labels.

For the period chart, the content check boxes probably react to clicked rather than to toggled. That would explain why a Space key press or an accessibility tool changes the tick but not the series. The same holds for the customer chart's mode radio buttons. The test should toggle them with setChecked and with QTest::keyClick on Space, then assert isShown and pieShown/barsShown follow.

The new manyCustomers test inserts 300 customers in one transaction, ten of them large. It also inserts a "退货多" with −400. After opening NKHXSTJ, it checks that the bar series has no visible labels, then switches to the pie with setChecked. It connects to QPieSeries::added, changes the warehouse to "所有仓库", and expects exactly one emission and 301 slices. That pins down the one-step fill without timing anything. It reads the grid to build each customer's expected "name share" text and confirms the negative one starts with "退货多 -". The legend must then hold that single text.

The test also reads the placed pie labels through the new pieLabels accessor. It requires at least ten of them, each matching the grid text and never the negative one. Each label must lie inside the chart rect, and no two may intersect. Every slice label must match the grid too. Switching back to bars must leave no pie label behind.

The existing small-customer test gains two checks: the bars' labels are visible with two customers, and the pie legend lists both entries with their shares. New includes are needed for QBarSeries and QPieSeries to cast the chart's series.